The query tree view and the results view each have two ways to be wired up. A caller can hand in a document and a prompt, which the view uses to build its own model internally, or the caller can pass in a model directly. The main window already uses models, but tests and benchmarks still use the shortcut. Keeping both paths duplicates setup and hides where database failures get reported. Each view should be fed only by a model the caller supplies.

Today CTrawlexQueryView keeps its own CQueryTreeModel, m_ownTreeModel. setDocument and setPrompt just forward into that model, and setTreeModel falls back to it when given null. The results view works the same way with m_ownModel, and there setPrompt also stores the prompt on the view itself. So a database failure can be reported through a prompt that the view holds, or through one inside the model, depending on which path the caller took. I want one path. I'll remove setDocument and setPrompt from the tree view. The fallback member becomes an empty model, m_noTreeModel, so m_pTreeModel never dangles and passing null leaves the tree empty. The comment on setTreeModel should state that lifetime rule.

In the results view, setPrompt stays only for reporting a refused address. The model now carries the database-failure prompt. Every caller has to build its own models. The test fixture gets pageModel and treeModel over the same doc and prompt. The benchmark and the tree and results tests switch to setTreeModel and setPageModel. CMainFrame drops its tree setPrompt call. Tests should confirm that the tree still fills from a supplied model, and that a view with no model set shows nothing and does not crash.